When a relay rule presents a certificate issued by an intermediate CA, each handshake builds its chain again and also sends the root. The peer already holds the root, so the relay should send only the intermediates. The chain should be worked out once per certificate pair and configuration, not on every connection.

Today `LoadedPairs` keeps each certificate and key pair by file path, with the file identities, so connections reuse the parsed objects. Nothing is kept about the chain. OpenSSL therefore builds the chain from the store on every handshake, and the root goes out with it. I want each kept `Pair` to also hold the chain that `SSL_build_cert_chain` produces with `SSL_BUILD_CHAIN_FLAG_NO_ROOT`, tagged with the configuration generation it was built for. Later connections on the same generation then only need `SSL_set1_chain`. A reload brings a new generation, and the store may differ then, so the chain is built again. `remember` has to start each new pair with no chain. I build the chain outside the mutex because building it verifies, and afterwards I check that the pair still holds the same certificate before storing the result.

The edge case is a CA missing from the store. Ignoring build errors lets the partial chain go out, as the handshake would have sent it. Both the client and the server call sites then call the new method right after `loadCertAndKey`. A test with a root and an intermediate in a folder store should see two certificates sent and a successful verify. That should hold on a first connection, a repeat connection and after a reload.